The test that checks that texts stay on screen and apart while they show lists each text draw by a bare layer number, such as 0, 3, 37 or 54. A reader cannot tell which layer means what. If a layer is ever renumbered, the test keeps checking the old slot without any warning. The failure message also prints a terse "L" and the number, which is hard to read. The test should refer to layers by the same names the demo uses, and a failure should say "Layer" in words, so that results are readable and stay correct as layers move.

Right now the draws table in TextsStayOnTheScreenAndApartWhileTheyShow names every layer by a literal integer: the title texts are 0, 3, 4, 5 and 6, the light texts are 37 and 38, the scene-2 texts are 24, 25 and 26, and so on up to 54 and 55 for the closing "brakkwell" pair. Each entry also carries an echo string ("logo", "credits", "gift", "drift"…) because the number alone says nothing. The ink map is keyed by that int, and the loop reports failures as "L" followed by d.layer.

The real problem is coupling. These numbers have to match the layer indices the production code uses when it builds the scene data. If someone inserts or reorders a layer there, the test silently checks the wrong text, or a text that no longer exists. It would still compile and might even pass. Named layer constants from the demo side fix this, because a renumbering then flows through automatically. A removed or renamed layer breaks the build instead of the meaning.

I'll use the layer names that probably already exist, or are introduced alongside, as the enum or constants the scene setup refers to. Examples are TITLE_LOGO_LAYER, LIGHT_TEXT_LAYER and LIGHT_TEXT_WIDE_LAYER, CHECK_OUR_GIFT_LAYER, DRIFT_WELLING_LAYER, GREETINGS_LAYER, and the WE_WANT_TEXT family up to WE_WANT_TEXT_WIDEST_LAYER. I need to confirm each one maps to the exact number it replaces: 0 to TITLE_LOGO_LAYER, 4 to TITLE_GROUP_LAYER, 50 to FLY_OUT_TEXT_WIDE_LAYER, 53 to INSIDE_TEXT_WIDE_LAYER, and so on. Then the test's behaviour is identical, with no change to scene indices, time windows, passing axes or the transform lambdas. I could instead define local constants inside the test. That would only duplicate the mapping and keep the drift risk, so I'd rather reuse the production names.

Some layers appear more than once, and that must be preserved. DRIFT_WELLING_LAYER has three draws in scene 2. INSIDE_TEXT_WIDE_LAYER has two in scene 5, one with a sinusoidal x stretch and one with a fixed 1.5. OUTSIDE_TEXT_LAYER has two. Those repeats are deliberate: the same layer drawn with different transforms. The int-keyed ink map keeps working as long as the names convert to int. If they are a scoped enum, d.layer's type and the map key need a look, and so does streaming the value into the failure message.

The message itself changes from "L" to "Layer " so a failure reads as "Layer 3 (credits) leaves the screen in scene …". The echo string stays, since it still names the text a failing draw belongs to. It would be nicer to print the layer's name, but that needs a name table this test probably doesn't have. The number plus echo is enough.

As for what the test should pin down, the checks stay as they are. A text must fit in [-1, 1] on its fixed axis. On its passing axis ('x' or 'y') it must be no wider than 2, and with no passing axis it must lie inside both ranges. Texts shown together must also stay apart. After the switch I'll run the suite and expect the same outcome as before, since only labels change. Any new failure would point to a mismatch between a name and the number it replaced.